The dravelo-cli benchmark forgets every result once it prints it. Users who test the same drive repeatedly cannot look back at earlier runs, put two runs next to each other, bring in JSON reports made on other machines, or export their results for a spreadsheet. There is also no way to feed a run's figures into Prometheus monitoring. The wanted outcome is that runs are kept in a history that can be listed, filtered by device, folder and count, compared, imported into and exported from. Users should be able to opt out of recording, and the usage text, help text and exit codes should describe all of this.

The usage and help strings in kUsage and kHelp describe a tool that only runs a test, suggests sizes or checks for updates. Nothing mentions a stored record of runs, because there is none. The result reaches the user as log lines, a JSON object with --json, or a chart with --chart, and then it is gone. Exit code 3 covers files that could not be deleted, plus a log file, chart or standard output that could not be written.

I want history to be a separate set of modes rather than options on the test run. Listing, comparing, importing and exporting do not touch a folder under test, so they get their own usage lines, the same way --suggest and --check-update do. Recording happens by default after a run, with --no-history as the opt-out. --prometheus FILE joins the run options next to --chart. A failed write of that file is an output failure like the chart, so it belongs under exit code 3, and the text for that code has to name it.

The help has to state what --device matches: name, model, serial or UUID. It also has to say that --history lists newest first, that --import accepts several files and takes reports made with --json, and that --compare shows the ratio of each figure. The parser and storage code, which sit elsewhere, still need a look so they match this text. That includes whether --device, --folder and --last are refused outside --history, and what --compare does with an ID that does not exist. Tests should cover that --no-history leaves the store unchanged, that a failed Prometheus write gives exit code 3, that an imported --json report survives a round trip, and that the help output contains the new options.